The comment on why the time-critical raise defaults to no change overstates the benchmark results. It claims nice 0 kept both its median and its 99th percentile as well as the other levels. The measurements support only the median. The rationale should say just what bench/README.md shows.

This comment explains the unchanged default for the time-critical raise. It says that with every processor busy, an exchange at nice 0 kept its median and its 99th percentile as well as the real-time and nice levels did. That is stronger than the benchmark notes support. The median hardly moved with the level. The tail did not behave the same way: in some runs real-time shortened the slowest exchanges. So the 99th percentile claim has to go. The rest of the reasoning stands: time-outs are hundreds of milliseconds, and each sleep and wake-up of a raised thread costs more CPU.

I am only rewording the comment and leaving the behaviour alone. The default stays kUnchanged, so there is nothing new to test. The declaration comment above kDefaultTimeCriticalLevel makes the same overstatement, so I am changing it alongside to say that real-time helped the slowest exchanges only in some runs. Both comments still cite bench/README.md, which probably needs a look to make sure it says the same.